The two report settings dialogs, F_SptSet and F_RptSet, each carry their own private copies of the same helpers. Both have the control-placement and construction helpers (check box, drop-down, button), the list-selection guard and the error-recording step runner. Both repeat the Enter/Esc key handling, the 1–1000 width-percent parsing with its message, and the settings-file writing with its "no file" and "cannot save" warnings. These copies can drift apart. I want one shared implementation that both dialogs use, so fixes land in one place. What each dialog shows and does must not change.

Today F_SptSet defines, in an anonymous namespace, a `place` template and `checkBox`, `dropDown`, `button`, `selectWithin` and `stepRecorded`. F_RptSet defines nearly identical copies. Its `stepRecorded` comment differs only in wording, and its `checkBox` builds `F_RptSet::CheckBox` where F_SptSet's builds `F_SptSet::CheckBox`. Beyond those, F_SptSet's `keyPressEvent` spells out Enter/Return clicking `CMDok` when enabled and Escape clicking `CmdCancel`. Its `checkNumbers` parses `txtPaperSize` with trim, toDouble, an isfinite check, nearbyint and a 1..1000 range test. `writeSettings` fetches the report ini and warns with "请指定系统参数保存文件!" under `libraryMessageTitle()` if there is no file name. It wraps `VP` in a `PrintControlSettings` when present, builds a `settings::Context`, calls `writeBillSettings`, and warns when that fails. F_RptSet repeats the key handling and width parsing, and its writeSettings starts the same way.

The shared report-routines module already holds dialog-neutral helpers like `showFontSample`, so that is where these go, inside `greport`. `place` stays a template in the header. `checkBox` returns `forms::Control<QCheckBox>*`. That should still fit wherever the dialogs assign the result, because the nested CheckBox types are probably that control type. I still need to check each dialog's member declarations to confirm it. The default `height = 360` on `button` moves to the header declaration, not the definition. The header also needs `<functional>`, `<optional>`, QStringList and forward declarations for ComboBox, CommandButton and QKeyEvent. The source file gains the includes for ComboBox, CommandButton, MessageService, IniFile, QKeyEvent, cmath and memory.

Key handling becomes `pressDialogButton(e, ok, cancel)`, which returns whether it consumed the key. The dialog only falls through to `forms::Form::keyPressEvent` on false. Behaviour is preserved: Enter with a disabled OK button is still swallowed rather than passed on, exactly as now. Width parsing splits into `widthPercent`, which returns an optional int, and `widthPercentMessage`. I keep the message separate from the parser because the two dialogs react differently to a bad value. F_SptSet routes through its `refuse` helper with tab "Tab2", while F_RptSet shows a message box, selects "Tab3" and focuses the box. A single function that also shows the box would not serve both.

For writing, I consider a helper that takes a flag for bill versus report settings, but the two dialogs call different writers with different arguments. So `writeSettingsFile(parent, vp, write)` takes a callback receiving the context and ini and returning success. The shared part keeps the empty-filename check, the optional printer wrapper and the failure message. F_SptSet's lambda calls `writeBillSettings` with `RS().ReportName`, `asDefaults` and `checkedWidth_` as a string. One more piece moves out of the dialog: the yes/no "set as defaults" prompt in `ComCmdDef_Click`. It moves to `confirmDefaults(this)`, which must keep the vbYesNo + vbQuestion + vbDefaultButton2 flags so "No" stays the default.

Edge cases to keep intact: an empty or non-numeric width yields nullopt. So does "inf" or "nan", since the isfinite guard maps them to 0, which is out of range. "0.4" rounds to 0 and is rejected. "1000.4" rounds to 1000 and is accepted, while "1000.6" is rejected. Surrounding whitespace is trimmed first. `selectWithin` with an index at or past `ListCount()` clears the selection.

Tests should pin `widthPercent` on those boundaries plus a plain "100". They should pin `pressDialogButton`'s return value for Return, Enter, Escape and another key, and confirm a disabled OK is not clicked while the key still counts as handled. They should also check that `writeSettingsFile` does not call the callback when the ini has no file name.